Callers that handle a user's own settings file, whether for write-folder settings, mail settings or the password record, each have to rebuild it from a path and remember to apply the user's-own trust rule. A caller that forgets reads or writes her file under the wrong rule. The user's own settings file should be obtainable in one place, already under the right rule.

Today WriteFolderSetting::ownFile() returns only a path, from userSettingsFile. Every reader has to wrap that path in IniFile with IniFile::Trust::UsersOwn, as offered() and keep() do. The tests, though, wrap it as IniFile(where.ownFile()) with no trust argument, so they write her file under the default rule. That is the gap: the trust rule rides along separately from the path. The header already offers rt::userSettingsIni, which hands back an IniFile for a user's own settings name. I'll have ownSettings() return that directly, so anyone holding a WriteFolderSetting gets the file with its rule attached and cannot drop it. Keeping a path-returning accessor and fixing each caller would leave the same trap in place.

In offered(), I read the file once through a local IniFile and take its path() for the "not used" message, so the one read still feeds both the values and the notice. The tests switch to where.ownSettings().put(...) and check that ownSettings().path() is still her CSVCR.INI. They should also confirm that a folder outside the data folder lands only in her file and that moving back clears it. Other callers of ownFile(), such as the SaveSettings path in cmn, probably need a look too.